Interrupt handling (catching SIGINT, SIGTERM and similar, recording the signal, and ending the process as that signal would) lives only in the render tool's platform layer. Other programs in the project should be able to stop cleanly on an interrupt the same way, so this should be shared.

Today `zep::render::sys` declares `CatchInterrupts`, `OnInterrupt`, `Interrupted` and `EndByInterrupt`, with one version per platform. On Windows, `CatchInterrupts` points SIGINT and SIGTERM at `OnInterrupt` with `std::signal`. On POSIX it uses `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, deliberately without SA_RESTART, and it skips any signal that was already ignored (the nohup case). `EndByInterrupt` flushes output, restores the default action, raises the signal and falls back to `_Exit(128 + signal)`. The POSIX version sets RLIMIT_CORE to zero before restoring the default action so SIGQUIT leaves no core file. None of this is specific to rendering. Having shell code include the render system header would point the dependency the wrong way, so it belongs in `zep` beside `RunGuarded` in the shell core process code.

I will hold the flag in a `volatile sig_atomic_t` there and drop these functions from the render layer. In the render main I will call `zep::CatchInterrupts`, `zep::Interrupted` and `zep::EndByInterrupt` instead. The relocated versions still need a look to confirm they keep the per-platform differences exactly: no SA_RESTART, nohup-ignored signals left alone, no core dump, and only two signals on Windows. Each platform file includes the process header, probably for anything left there that refers to these functions. A test should check that `Interrupted()` returns 0 at first and returns the signal once `OnInterrupt` has run. Render should still remove an unfinished output and report the interrupt.